Once the program is installed into a standard prefix, the help entries stop working. The program sits in <prefix>/bin, but its help page and readme ("Irisonde.html" and "lisezmoi.txt") are installed under <prefix>/share/irisonde. The program only looks for them next to the executable, so "Lisez Moi" and the help file open nothing. The documents should be found wherever they really are. The build-tree layout, with the documents beside the program, must keep working. A document that truly is missing should fail the same way it does today.

Today the program builds both document paths straight from App::ProgramFolder. The help file is the folder, the native separator, then "Irisonde.html". The "Lisez Moi" menu action opens the folder plus "/lisezmoi.txt". That works in the build tree. Installed, the binary is in bin and the documents are in share/irisonde, so both paths point at nothing. The fix is not to move the documents. Packaging wants them under share. The program just has to look in both places.

I'll add one helper, DocumentPathOf(programFolder, fileName), and use it from both call sites. It checks the file beside the program first, with QFileInfo::isFile, so the build tree keeps working and a copy beside the program wins. If that isn't there, it tries ../share/irisonde/<fileName> relative to the program folder, run through QDir::cleanPath so the ".." is resolved. I'd rather not work out the install prefix at configure time: a relative lookup from the executable survives relocation and needs no build-time constant. If neither file exists, the helper returns the path beside the program. A missing document then shows up exactly as before, and a fallback to share doesn't hide it. Each candidate passes through QDir::toNativeSeparators. For the help file that keeps Windows native separators, as the old QDir::separator() join did. For the readme it now goes into QUrl::fromLocalFile, which probably accepts native paths, but that is worth a check.

The helper is declared in the header next to ProgramFolderOf so it can be tested. A test with a temporary tree should cover three cases: a file beside the folder is preferred even when a share copy exists; a share-only file resolves to the cleaned share path with no ".." left; and when the file is absent from both places, the path beside the program comes back.